The window tests drive the editor by clicking the form's designer-numbered buttons (Button3, Button4, Button6, the two halves of SpinButton1). A reader has to look up which is «Добавить», «Сохранить» or «Удалить», and mixing them up is easy. The tests should name each action by what it does. There is also no test that choices edited for one tweak entry stay with that entry. A new entry made from edited choices must not change an earlier one, and unsaved choice edits must be dropped when another line is picked. That guards against entries sharing one choice list.

Right now this test file calls Click(form.Button3) to delete an entry, Click(form.Button4) to add one and Click(form.Button6) to save one. The move-order test clicks form.SpinButton1->UpHalf() or DownHalf() directly with QTest::mouseClick, which is why the file includes ui/SpinButton.h and QToolButton. Only the comments, such as "nothing to delete" or "no line selected: neither saves nor asks", hint at what each numbered button is. The other window test files have the same problem with Button1, Button2 and Button7 in the choice group.

The cause is that the form keeps its designer names. I could rename the members on TForm1, but that ripples through the UI code for a test-readability concern. The editor driver header already holds the user-level actions: Click overloads, Type, ClickLine, and AddChoice with a label and value. So I'll add small named wrappers there. AddEntry, SaveEntry and DeleteEntry cover the entry editor. MoveEntryUp and MoveEntryDown cover the arrows. AddChoice without arguments, SaveChoice and DeleteChoice cover the choice group. I'll also add names for the file buttons. Each wrapper gets a one-line comment naming its control, by its Russian caption where it has one, and its effect. The SpinButton and QToolButton includes move into the driver, so this file can drop them.

Then every test file swaps its numbered clicks for these names. The behaviour must not change: each wrapper clicks exactly the widget that was clicked before, in the same way. The spin halves are still clicked with QTest::mouseClick and Qt::LeftButton. In the move test, the up/down ternary becomes a plain if/else calling MoveEntryUp or MoveEntryDown.

The new test, eachEntryKeepsItsChoices, targets choice lists leaking between entries. I turn on isCombo, add Нет/0 and Да/1, and add entry "a". Then, still in the editor, I select choice line 1 and overwrite it with Иногда/2 via SaveChoice. I add Всегда/3 and add entry "b". The first entry must still show Нет and Да with values 0 and 1. If the two entries shared storage, the in-place SaveChoice would have altered "a".

Next I check that edits not saved are discarded. With line 0 picked, DeleteChoice removes a choice, probably the first one since the later result expects Да to remain. Switching to line 1 must show the second list, Нет/Иногда/Всегда. Switching back to line 0 must show the full first list again. Finally I delete a choice on line 0 and save the entry. Line 1 must still be unchanged, values 0/2/3 included. Line 0 must now hold only Да, and ComboNum must read 1, so the count follows the saved list. I'll end, like the neighbouring tests, by verifying window.prompts.errors is empty, so none of these steps raised an error prompt.

The existing tests then pin down that the renames are pure: the same orders, lines, signals and prompt counts as before. The new test pins down per-entry ownership of choices, both at add time and across a line switch.